The File menu's handlers (open, reload, save, save as, save all, close, close all, print, exit, new, send, and the Reopen list) are still members of the main window class, TFrmFmt. The Edit, Insert, Search and Help menus have already moved into their own command object inside the window's command set. The File menu should join them, so that it can be understood and tested on its own. Saving, closing and reloading must behave exactly as they do now, including the prompts and the EAbort raised on cancel.

Right now TFrmFmt declares FileMenuOpen, FileOpenClick, FileSaveClick, FileCloseClick and the rest, plus MRUFileList1MRUItemClick and the free function DefaultOpenFilter, in its own header, with the bodies in fmt_file.cpp. TCommandSet already holds a TEditCommands and exposes it through Edit() and an Of(TEditCommands*) overload. The window's own handlers still sit behind Of(TFrmFmt*), which is a stopgap. I will follow the same pattern: a TFileCommands held as a unique_ptr in TCommandSet, reached through File(), with a matching Of(TFileCommands*) so the menu table can bind handlers by class. I would rather do this than leave the file handlers on the window, because the command set exists to hold exactly these.

Every caller that reaches into the window needs an update. In the main-form code, CheckFilesChanged reloads through FCommands.File(). The MRU callback in MakeComponents forwards to FCommands.File().MRUFileList1MRUItemClick. The transfer tool's Save and SaveAll lambdas go through Commands().File(). Each of these files has to include FileCommands.h. The menu table entries probably need their class changed too, and DefaultOpenFilter has to move with the open logic. I still need to check where it ends up. OpenFileAtCursorClick also leaves the window's header, and I need to confirm where it lands.

The tests are the check. Saving with document properties still writes the header, and a cancel still throws EAbort without touching the file. An HTML page still prompts for a name. Closing a changed read-only tab still asks. Close all still leaves no tabs, and closing the last tab disables the toolbar. They should pass with only the call path changed.